The property test that checks random machine descriptions builds its random machine shape inline, one field after another. Other tests and benchmarks need the same spread of random shapes: Moore and Mealy, coded and uncoded, both reset and clock levels, fully and partly specified tables. Drawing a shape should be one call in a shared place so that every caller gets the same spread of cases.

At present the FsmProperty test fills a TMachineShape field by field from the rng. It picks moore, coded, the input and output counts and widths, the number of states, the reset and clock levels, and fullySpecified, and then hands the shape to RandomAutomat. That code sits in the test body, so any other property test that wants the same range of machines has to copy it. I want to move it into a RandomShape(rng) helper in the shared header, next to RandomAutomat, so a caller can write RandomAutomat(rng, RandomShape(rng)).

The order of the rng draws must not change. The function has to make the same calls in the same sequence, so the 520 iterations see exactly the machines they saw before. inputWidth still takes the max of BitsNeeded(inputs) and the random width, so a width always fits the input count. Because the sequence is the same, the existing test with its fixed rng needs no new assertions; it should pass unchanged. It works as the check that the helper was moved correctly.